IMG tags whose source starts with SSYS: or LSYS: draw nothing in the mini-HTML renderer. Those prefixes are meant to name the desktop's file and folder icons, given as a path, a file type or a list index. They should appear at 16 pixels (small) or 32 pixels (large). When printing, they should be scaled so they stay in proportion on the page.

Right now Renderer::Image notices the SSYS: or LSYS: prefix, strips the first five characters of the name, and goes on. Nothing is drawn and no size is set, so the icon takes up no space. The comment there says system icons don't exist. Now that the forms platform can supply them, I can take the size from the system list and draw the icon at the pen position. I'll set iw and ih to that size before drawing, so the layout uses it even when the lookup fails, for example with an index like 99 that isn't in the list.

Printing needs one extra value. The options header has Printing but nothing to scale by, so I'll add ImageScale with a default of 1.0. When printing, I stretch the icon to the list size times ImageScale, with ImageScale clamped to between 0 and 64. The place the icon takes in the layout stays at the list size.

Tests should cover these points:
- The measured width is the side plus 2, and the height is the larger of the line height and the side, plus 2.
- Pixels are painted only when an icon exists.
- Nothing is painted past the icon's side.
- A printed icon at scale 3 reaches beyond 20 pixels but not past 48, while r.Width stays at 18.